The check command, which saves every area of an open image in memory and reports which bytes each save would change, does far more work than it needs to. For every area it copies the whole image and then compares the whole image byte by byte. The cost grows with image size times area count, and a check of all areas is slow. I want the check to produce exactly the same report as it does today, per area, in the same order and format, with the same treatment of the marker byte and of areas that can't be saved, but much faster.

Today `Check` loops over `kAreaCount` areas. For each one it makes a fresh `RomFile copy = rom`, decodes the area from the untouched `rom`, and encodes it back into `copy`. If the encode succeeds, it walks both buffers with repeated `std::mismatch` and lists every differing offset, skipping `kMarkerPatchOffset` when `LayoutOf(state.Rom.Variant).WritesMarkerByte` is set. So every area pays for a full image copy and a full scan, even though a save only touches a small part of the image.

A save probably writes only into the area's level room, its enemy room and the marker byte. The `AreaDocument` carries `LevelDataOffset`/`LevelRoomEnd` and `EnemyDataOffset`/`EnemyRoomEnd`, so I can keep one working copy for the whole loop, compare only those inclusive ranges plus the marker offset against the original bytes, and write each differing byte back before moving to the next area. That makes the cost proportional to room size. A cheaper copy would still leave the full scan in place. The restore is what keeps each area's result independent of the areas before it. The assumption that `EncodeArea` writes nowhere else needs a look. If it did, those writes would go unreported and would stay in the working copy.

I need to handle some edge cases. I clamp the start of each range at 0 and stop at `original.size()` so a bad offset can't read past the buffer. The marker range is a single byte, `{kMarkerPatchOffset, kMarkerPatchOffset}`. Ranges may overlap, so I skip offsets already collected, then sort so the output stays in ascending offset order as the mismatch walk gave it. A refused encode may still have written partway into `work`, so I restore the bytes before checking `ok`. Only a successful save adds entries to the report. I read `WritesMarkerByte` once, outside the loop. The refused-area message and the `continue` stay the same.

A test should check that the report for a known image matches what the old whole-image comparison printed. That means the same areas, the same offsets and byte pairs, and the marker byte left out only for variants that write it. It should also check that an area that can't be saved neither lists offsets nor affects the results of later areas. The existing `BM_CheckAllAreas` benchmark should show the speedup.